The failing-runs report page lists every run of each failing run's board. A reference board that is tested every shift has hundreds or thousands of runs, so one such board makes the page huge and slow to read. The page should show only a board's most recent runs, still oldest first, and say how many runs the board has in total. It should also point to the board command for the full history when the list is cut short.

Right now read_failing_boards collects a board's run ids with board_run_ids. It then selects every one of those runs ordered by started_at, run_id and pushes them all into BoardRuns. failing_html counts b.runs.size() for its legend, so the count and the list are the same thing. I want to cap the list at a fixed number of latest runs and keep the true count beside it. So BoardRuns gets a total, filled from ids.size(), which costs no extra query. For the cap, I could fetch everything and trim in C++, but that still moves the whole history through the connection. Instead I order by started_at DESC, run_id DESC, limit in SQL, and reverse afterwards, so the page still gets oldest first. Ties then break the same way as the old ascending order. The limit clause differs by dialect: LIMIT for most, FETCH FIRST n ROWS ONLY for Dialect::Other. I will read rows with each_row, which probably avoids building the full result first.

The page legend changes too. When fewer runs are shown than the total, it says "the latest n of N runs" and that the board command gives every run. Otherwise it reads as before. The test should insert a few more runs than the cap, with start times that differ from insertion order. It should check that total equals all of them, that exactly the cap is returned, and that those are the latest by start time, in ascending order.